When some files cannot go into the last-results file because their paths hold ";" or a line break, the warning only says how many were left out. Users can't tell which files "Load last results" will lack. The warning should name those files.

Right now TBWDupeFileList::SaveToFile counts every path that Writable rejects in an int32 and passes the count out through leftOut. The caller can only report a number, so the path itself is lost. The simplest fix that still leaves the caller in charge of wording is to change leftOut to a std::vector<std::string>. Each rejected path gets pushed back in the order it is met, which is the entry first and then its links, and the vector is moved out at the end. I'd rather not make SaveToFile build message text, because presenting the paths is UI work. Callers that pass nullptr keep working as before, and the file content does not change.

Several other things have to follow. The header comment and parameter type need updating. The scan-road caller has to build a message from the paths. That message should cap how many paths it lists and render the line break visibly. The test should assert the exact two paths in order, not a count.